The crash-reporting client and the telemetry code around it do not follow the project's current formatting style. Short guard statements like `if (!started_) return;` span two lines. Constructor initializer lists use leading commas. Wrapped call arguments and long `+` chains use a fixed hanging indent instead of lining up under the opening bracket. This makes these files look different from the rest of the codebase and creates noise whenever the formatter runs. They should be brought in line with the shared style, with no change in behaviour.

The crash client currently runs through start, capture, close, sendStoredReports and send using one layout convention. Every early return such as `if (!started_)` or `if (removed)` puts its statement on its own line. The constructor lists `QObject(parent)` and `ingestOrigin_` on separate lines, led by the colon and a comma respectively. Calls that wrap, like the `entryList` filter in storedReports, the `X-Sentry-Auth` header and the `PrivateNetworkAccess::post` completion lambda, continue with a fixed hanging indent that ignores where the open parenthesis sits. The logic itself is fine. The problem is purely how it is laid out, compared with what the project's formatter now expects.

The neighbouring telemetry files have the same mismatch, so this is a style change across the module, not a local quirk. CrashReporter's constructor and beforeSend lambda, the feedback report string builder, and DiagnosticStorage's folder helpers all need the same treatment. I want all of them to come out as the formatter would produce them, so that running it later leaves no diff. That means a simple guard with a single statement goes on one line. Constructor initializers go on the colon line when they fit, or wrap with trailing commas when they don't, as in CrashReporter. Wrapped arguments and continued `+` or `&&` expressions line up under their opening bracket.

I could tidy only the spots that look worst by hand, but that would leave the files half-conforming, and the next formatter run would churn them again. Applying the style mechanically to each file as a whole is more predictable. It also keeps review simple, because every change is whitespace or line joining and needs no reading of intent. I leave the `if … else if … else` chain inside the post completion lambda on separate lines. That is consistent with short ifs being joined only when they have no else branch.

The main risk is changing meaning by accident, and in this file that cannot happen, because no token changes: only whitespace and line breaks move. Some things are worth a glance anyway. The capture signature now fits on one line, and its length suggests the column limit is probably around 120. The QPointer capture in the sendStoredReports lambda and the moved `completion` capture in send must stay exactly as they are. The combined `dsn_` and `options` condition in start, which already spans lines, should keep its existing grouping. In the feedback string builder, the pieces are repacked across lines, but the order of the concatenated parts, including the double newline before the message, must not change.

Nothing outside these source files has to change because of this. No interface, signal, option or string literal moves. Any formatter configuration that drives this style probably still needs a look to confirm that it matches what these files now contain, so the two do not drift apart.

There is no new behaviour to test. What should hold is that the code builds cleanly and that the existing tests for the crash client, reporter, storage and feedback text still pass unchanged. For the crash client, those cover stored report pruning, outcome handling and the auth header. The most useful guard is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so the style is enforced rather than restored by hand next time.